The UDisks2 drive provider and card formatter tests are hard to read and extend. Every fake partition spells out its block interface and filesystem mount points by hand. The format cases are a wall of chained stream operators, with expected messages built from translated texts in C++. Adding or reviewing a format case means editing code and matching a long positional row. I want the format cases kept as plain tabular data beside the tests, the same way other test suites are moving. The fixtures should read as one entry per partition, and behaviour should stay unchanged.

Today the fixture in this test builds every partition object as a map with two interfaces: a kBlock entry from block(device, drive, type, label, system) and a kFilesystem entry from mountPoints(...). The same two-part shape appears for sdb1, sdb2, sda1 and mmcblk0p1, and again when the change test adds sdc1. I want a small partition(device, drive, type, mountPoints, label, system) helper that returns that map. Then each object is one readable call. The whole-disk sdb stays as it is, because it carries a PartitionTable interface and no filesystem. The argument order moves mount points ahead of the label so that the common case of no label can simply omit it. I need to check that the label and system defaults in partition match what block currently defaults to.

The bigger problem is format_data. It hard-codes six rows, each with a device, a QMessageBox answer, an optional D-Bus error name, the filesystem version mkfs reports, a CardFormatter::Result and an expected box text. That text is built from Lang::text(Txt::...).arg(...). The other suites are already moving their tables into TSV files read through TestSupport::tableRows, so I follow the same pattern. I read a data file under udisks2, take the row name from column 0 and map "Yes" to QMessageBox::Yes and anything else to No. Columns 3 and 4 pass through as strings.

The result column is a name. I turn it into an int by its index in the list Formatted, Declined, Cancelled, Failed. That only works if the list matches the declaration order and values of CardFormatter::Result, so I need to check the enum. A misspelled name gives -1, which would fail in a confusing way rather than loudly. The message column is encoded as a text id followed by arguments, separated by '|'. I resolve the id with TestSupport::textIds(...).first() and apply each argument with a successive arg() call. An empty column gives a null QString, which keeps the meaning of "no box after the question". SkipEmptyParts makes a blank cell safe.

Applying arguments one at a time differs from the current two-argument arg(a, b). If an earlier argument contains something like %1, a later arg() would substitute into it. The current arguments are device paths, an mkfs command line with quotes and spaces, and an error message, so none of them do, but the data file must avoid '|' and %-digit sequences. The mkfs command's embedded quotes must survive the TSV reader unchanged. That depends on how tableRows handles quoting, which I still need to look at.

The message-box reset also gets simpler. Instead of clear() followed by setting answer to Yes, I assign a fresh recorder and install it. This is only equivalent if BoxRecorder default-constructs with answer Yes and an empty record, so I need to confirm that. The include switches from testsupport.h to tablerows.h. I have to make sure that header still provides everything this file used, such as Lang loading helpers, or that those now come through librarytestsupport.h.

The format test body itself should not change. The data file has to reproduce the six existing rows: FAT32, FAT16 chosen by mkfs, not authorised, declined, the whole disk of a partitioned card, and the system device. Each needs the same expected message and result. Running the suite should show the same row names and outcomes as before. Any mismatch in enum order or argument substitution would then show up as a failing row.